In the save stage, coming back from one of its dialogs (such as the save dialog) sends the focus back to Listen, not the control the user had just used. Focus should stay put then. The smartphone lost-work test should also use the on-screen Save rather than the menu key.

Today `FormMain::show_stage` calls `m_save.container().set_focus(&m_save.play)` whenever the stage is `Stage::Save`. It does so even when `m_stage` is already Save. That is probably what happens when a dialog like FormSave closes and the form shows its stage again. The block just above, which clears `m_selection_kept` and the saved state, already tests `m_stage != Stage::Save`. So the two conditions disagree about what "a new save stage" means. I'll compute `entering = stage != m_stage` once and guard both with it. Focus on Listen then happens only on a real entry, the first time or from another stage, and a dialog round trip leaves focus where it was.

In the lost-work test, the smartphone case stops going through `choose_from_menu(s, u"btnSave")`. It taps `s.form().save_panel().save` directly, and the comment says Save is on the screen. The test still has to pin down that Back with an unsaved selection asks the question and returns to FormMain in `Stage::Save`. It must also check that the on-screen Save opens FormSave and that its OK brings back the note. A further check that focus stays on Save after the dialog would help.